Each frame benchmark for the benchmark scene carries its own copy of the same setup. It loads the scene picture and triangles, runs frame 6 of 12 in a timed loop, labels the thread count, and registers the same Precision 1/4 by one-thread/default-threads argument grid with millisecond units and real time. The distortion benchmark is one of these copies. I want it to share a single definition of the scene frame timing with the other frame benchmarks, so that the setup and argument grid cannot drift between them and adding a new effect benchmark is cheap.

Right now DistortionFrame reads precision and threads from state.range(0) and state.range(1). It builds the first scene picture with ScenePicture(0) and gets SceneTriangles(), then calls PaintDistortionFrame with t=6 and n=12 inside the loop, using a quiet RunProtocol. It guards the output with DoNotOptimize and ClobberMemory, and sets a label of "default threads" or "N thread(s)". The registration lists four Args pairs under the names "precision" and "threads", in milliseconds, with real time. Other frame benchmarks probably carry the same code, and that duplication is what I want gone.

My plan is for a shared header, frame_bench.h, to own both halves. TimeSceneFrame takes the state and a callable with a common signature: first and second images, the triangle span, t, n, precision, the output bitmap, the protocol and threads. SceneFrameArguments, passed through Apply, owns the argument grid. I am choosing a callable rather than a plain function pointer to PaintDistortionFrame because the distortion ignores the second image, so a lambda adapts its narrower signature to the common one. The lambda returns whatever PaintDistortionFrame returns, which means the helper has to accept that return type; I still need to check this against the header. The file comment should just point to frame_bench.h rather than repeat the frame number and grid.

The helper needs to keep everything the old body did: frame 6 of 12, the four argument combinations, the arg names, the millisecond unit, real time, the label, and the DoNotOptimize and ClobberMemory guards. Otherwise results stop being comparable across runs. I also need to confirm that the helper builds the second picture and that this costs nothing inside the timed loop. A check should confirm that the benchmark list and labels come out the same as before.